Exported netCDF files store each set's element names as a variable-length string coordinate. CDO cannot handle a string coordinate, so files that contain set labels are hard to use with CDO. The labels should still open as ordinary strings in xarray and netCDF4, so that selections like da.sel(REG="North") keep working, while CDO skips the labels and still reads the arrays on that dimension. Importing the file back should give the same element names, including names that came from Windows-1252 text.

Right now PutCoordinate defines the coordinate as a one-dimensional NC_STRING variable on the set's dimension. It tags it with har_set and, if any text had to be converted, with the Windows-1252 marker, then writes the names through PutStringValues. The NC_STRING type is what CDO chokes on. The convention that xarray and netCDF4 both accept is a two-dimensional NC_CHAR array with a trailing string-length dimension and _Encoding set to "utf-8". Those readers decode it back to strings, and CDO treats it as a plain character variable it can ignore. That seems better than dropping the labels or writing them only as attributes, because the label-based selection keeps working.

To size the length dimension, I first convert every element to UTF-8 and take the longest byte length. The width starts at 1 so that a set of empty names still gets a valid dimension. The dimension's name comes from UniqueName(name + "_strlen") so it cannot clash with an existing dimension. Each name goes into one NUL-padded block of texts.size() * width bytes, written with nc_put_var_text. I also separate the conversion flags. The set name now gets its own flag, so the encoding marker on the coordinate reflects only the element bytes, which are what a reader has to map back.

On import, the character-coordinate path has to check that encoding attribute and pass each NUL-trimmed name through HarBytes. Otherwise a Windows-1252 name would come back as UTF-8. PutStringValues probably still has other callers, so I keep it. Tests should cover a round trip with names of unequal length, a non-ASCII element, an empty name, and a set whose name plus "_strlen" collides with an existing dimension. They should also check that the coordinate has type NC_CHAR with _Encoding equal to utf-8.